Fitting observed ages currently varies only the erosion rate. The model's base (periodic -b, transient -B) stays fixed at the request's value, so a poorly chosen base skews the best rate and its range. With --fit-base, the fit should cover a grid of rates and bases. Each rate should be scored against every base in the grid, while the age table keeps using the request's own base. A grid that reaches an undatable temperature or invalid parameters must be refused up front, and the message should say that narrowing --fit-base is one way out. Without --fit-base, behaviour must not change.

Today both `transientPass` and `periodicPass` build one model per rate. In the transient pass that is a cooling path from `atRate`; in the periodic pass it is a fitted steady state. That one model serves both the table rows and the fit, and `pass.misfits` holds exactly `rates.size()` entries, indexed by rate. The fitting side now expects something richer once --fit-base is on. `ObservedFit::fitMisfits` documents misfits laid out as `misfits[j * rates + i]` for rate i at `bases()[j]`, and `BaseFit::chi2` uses the same layout. So the passes must produce a rates × bases block when `wanted.fit->bases()` is non-empty, and otherwise stay exactly as they are.

I'll add an `atRateAndBase` lambda next to `atRate` in each pass. It starts from `withRateFitBase(request, base)` instead of the raw request. Inside `forEachRate`, for each rate k, I loop over the bases and write entry `j * rates.size() + k`. Each worker touches only its own column k, so parallel writes stay disjoint. The misfit vector is sized `rates.size() * max(1, bases.size())`, which collapses to today's size when there are no bases. The request-base misfit, `pass.misfits[k]`, is only written when `bases` is empty; otherwise it would overwrite the first base's entry.

The table still needs the request's own base. In the periodic pass I build the request-base steady state only when there is a table or no grid. A fit-only run with --fit-base therefore doesn't build a model it would throw away. I could route the table through one of the grid's bases instead, but the grid need not contain the request's base, so the rows would silently change.

Validation is the subtle part. Before the sweep, the transient pass checks every rate's path for an undatable point. With a base grid, every rate × base path would need the same guarantee. Building all of them twice, once to check and once to fit, is wasteful. Higher rates start the rock deeper and hotter, and a steeper gradient does the same, so the grid's first and last bases should bound every path in between. A `gridEnds` helper returns the front and back of the grid, or a single NaN when there is no grid. That lets one loop cover both cases, provided `withRateFitBase` leaves the request untouched for NaN; I still need to confirm that. The periodic parameter check uses the same two ends. I'm assuming the parameter limits are monotone in the base as well; I should double-check that in `periodicParameterError`.

The refusal message changes only in the branch already tied to a sweep and a too-hot point. With a grid, the hint becomes "narrow --rates or --fit-base, or shorten -o". Without one, it stays "narrow --rates or shorten -o". The other branch still reports `temperatureRangeError` verbatim. The new includes are `<algorithm>` for `std::max`, `<limits>` for the NaN, and the header that provides `withRateFitBase`.

Tests should pin several things. Without --fit-base, misfits and rows must be identical to today's. With a grid of B bases and R rates, the pass must return R·B misfits, and entry j·R+k must equal `misfitsAt(rate k, base j)`. The table rows must be unchanged by the grid. A sweep whose hottest base pushes a path out of range must be refused with the --fit-base hint, even when the request's own base would be fine. The periodic case should also be refused when an end base yields invalid parameters.